Loading, saving and resetting the basic-info settings file all go through one entry point that takes a mode value. Every call site has to pass a mode and a mutable info reference, even for a plain save. That makes the intent of each call hard to read and lets a save change the caller's data. I want three clearly separate operations for load, save and reset, with save taking the info read-only. On-disk behavior and error messages stay exactly as they are.

Today BasicInfoFile switches on BasicInfoFileMode. Read returns defaults with Ok when the file is confirmed absent. Otherwise it reads the file, and on failure it appends the note that unreadable values fall back to defaults. Write replaces the whole file with BasicInfoFileText(info). Reset sets info to DefaultBasicInfo() and removes the file. Below the switch there is a fallthrough that resets info and returns Ok, which only exists to satisfy the compiler for an out-of-range enum. Because one signature serves all modes, Write has to take a non-const BasicInfo& even though it never changes it.

I'll split this into LoadBasicInfo, SaveBasicInfo taking const BasicInfo&, and ResetBasicInfo. Each body keeps the behavior of its old case. Load still treats an exists() error as "try to read" rather than "absent", and Reset still resets info before attempting removal. The dead fallthrough goes away naturally. I prefer separate functions over keeping the mode enum with a wrapper, because the enum adds nothing but dispatch. Callers of BasicInfoFile and the header declaration, including the enum, probably need updating and still need a look. Tests should cover four things: load with a missing file yields defaults and Ok; a failed read returns Failed with the appended suffix; save then load round-trips; reset leaves defaults in info and no file.